Callers of the file open/save dialog only learn the chosen file type after the dialog closes. Callers need to react while the dialog is still open, for example to adjust the suggested extension or show type-specific options. The dialog should notify the caller each time the user switches file type.

Right now RunFileDialog builds a QFileDialog from the FileDialogState, runs it modally with exec(), and only afterwards reads the selected file and looks up the chosen filter with filters.indexOf to fill in the 1-based filterIndex. Nothing happens during the dialog when the user changes the type combo. I'll give FileDialogState an optional std::function<void(int)> callback. When it is set, I'll connect QFileDialog::filterSelected to a lambda that passes indexOf(f) + 1, so the callback gets the same 1-based convention as filterIndex. Capturing by reference is fine because the dialog lives on the stack and is destroyed before st or filters go away.

If indexOf ever fails to match, the callback gets 0. That's an edge case worth remembering. A test should check that switching filters fires the callback with the right 1-based index, and that callers who leave it empty behave as before. I still need to look at whether filterSelected also fires from any setup call made before exec.